Two benchmark programs each carry their own private copy of the same timing helpers: a median of samples and a routine that times one run of an operation with the performance counter. The copies have already drifted in small ways. The benchmarks should share one set of helpers, so any fix or change to how timing works is made once and applies to both.

This benchmark, which measures the frame section reader at 1280 x 720, defines `Seconds`, `Median` and a `TimeOnce` template in its anonymous namespace. `TimeOnce` wraps an operation between two `QueryPerformanceCounter` reads and turns the tick difference into seconds using a frequency the caller passes in. The frame converter benchmark has almost identical `Median` and `TimeOnce`, except that it inlines the seconds arithmetic instead of calling a helper. I plan to move both functions into a small shared header, `bench_timing.h`, under `veltrano::bench`. Each benchmark then pulls them in with using-declarations, so existing call sites such as `TimeOnce(frequency, ...)` and `Median(samples)` keep working unchanged. `Seconds` only existed to serve `TimeOnce`, so it can disappear here.

`TenthPercentile` stays local to the converter benchmark because only that file uses it. The header has to provide the includes these helpers rely on (`<algorithm>`, `<vector>`, `<windows.h>`). I still need to check whether this file's own includes are still needed once the helpers leave. There is no behavioural change to test. Building both benchmarks and confirming their printed rows look the same as before is the check.